Each local TCP connection forwarded through the tunnel keeps its own 16 KiB read buffer alive for as long as it is open, even when it sits idle, so a client with many mostly-idle connections wastes memory. A fast sender also goes through a full async read round-trip for every chunk, and the chunks reach the outbound queue one at a time instead of being batched into fewer writes. Memory should no longer grow with the number of idle connections, bursts should flow with less overhead, and one busy connection must not starve the others.

Today pumpLocalTcp allocates a std::vector of kTcpReadSize per connection and loops on async_read_some. That buffer lives in the coroutine frame for the connection's whole lifetime, so a thousand idle sockets pin a thousand buffers. Every chunk also costs a completion handler dispatch, and probably the writer on the other side wakes up once per chunk rather than seeing several queued at once.

I plan to make the buffer a thread_local shared by every pump on the io thread. This only works because each chunk is copied into the ClientMsg before the coroutine suspends again, and nothing else can run on that thread in between. To keep that invariant and also pick up bursts, I put the socket in non_blocking mode and call synchronous read_some in a loop. On would_block or try_again I reset the burst counter and co_await async_wait(wait_read), then retry. If the wait fails or the link has been aborted, I leave the loop. Reading synchronously while data is available lets several chunks queue up together, so the writer can send them in one write. The catch is fairness: a socket that never runs dry would hold the thread. So I cap a run at kReadBurst (16) chunks, then co_await a post to the executor and check aborted again after resuming. I considered keeping async_read_some with a shared buffer, but a suspended read would hold the buffer while other coroutines write into it, so that does not work.

The edge cases are EOF, where n is zero and the error is eof, and real errors. Both still break through the existing `rec || aborted` check and set finished. A test should send a large stream through one connection while a second one stays active and confirm both progress. It should also check that data arrives intact and in order across many concurrent connections, and that aborting a connection while it waits or yields ends the pump.